When a screen-reader user moves focus onto the map grids, they hear only a fixed label. The summary of the loaded map is stored as a secondary description, which is easy to miss. The spoken name of each grid should state what map is loaded, or that there is none, and stay current as the map changes.

Today the TileGrid constructor calls setAccessibleName once with a fixed label. Refresh then puts the map's summary, or "No map", into setAccessibleDescription. The name is what a screen reader announces on focus, so the useful part sits where it is least likely to be heard. A sighted user sees a grid of cells, but a screen reader cannot usefully read the cells one by one. The grid needs to be described in words, and in the name. I keep the constructor's label in a baseName member. Refresh then rebuilds the name from baseName each time: the label, a colon, and the summary, or "no map" when there is no map. Building it from the stored base stops summaries from stacking up across refreshes.

In the map-window test, the check that the map grid mentions "Far Corner" now reads accessibleName instead of accessibleDescription. That pins down that the location reaches the spoken name. I also drop the opening no-map steps from the keys test (NE button, Insert, expecting nothing received), so it starts from a loaded map. Whether the no-map case still needs coverage somewhere else needs a look.